The monitoring plugin's commands are tied to the CLI framework's parsed context. Each command reads its flags by literal name, including inside the shared region and resource-group targeting helpers, so nothing can be run or tested without building a full CLI context. The platform-metrics-receiver command should be split off into its own unit whose work runs from plain options and its dependencies. Retry watching and the usage-error handling should still apply to every command. Telling whether a command is printing machine output should be answered in one place, with the flag name coming from the shared flag definitions.

Today `Bind` takes an action with the signature `(const MonitoringCommands&, Context&)`. It installs a `command.Action` that first hooks `HearRetry` into `platform->WatchRetries` when a platform is present, then calls that action. It also installs an `OnUsageError` lambda that forwards to `MonitoringCommands::OnUsageError`. This fixes every action to take the raw CLI context. The receiver action shows the cost: it reads "name", "force", "dry-run" and "output" by string, and it hands the context to `GetTargetRegion`, which looks up "all-regions" and "region" itself. `GetCLICommands` also builds three separate `MonitoringCommands` copies and names its session parameter `qv`, which is unclear.

Because the targeting helpers now take plain values (a bool and an optional string), the wrapper that forces the context-based signature has to go. I keep the two things it did as separate pieces: the retry hookup before a run, and a factory for the usage-error handler. Each command's metadata builder can then attach them around its own option parsing and its call into the command's work. `GetCLICommands` builds one `const MonitoringCommands` and asks it for all three commands. The receiver command is asked for under its new builder name, and its position in the list and its command name stay the same. Usage strings are no longer assembled here, so this file needs the flags header, not the usage one.

For machine output I read the name from the shared output flag's first name and treat "json" or "tsv" as machine-readable. The receiver's flag set currently builds its own output flag with `OutputFlagName`. I need to check that every command with `--output` really goes through the shared flag, or at least matches its first name. I also need to check what `ctx.String` returns for a command that has no such flag; probably an empty string, which gives false.

Tests should pin down:
- The three commands come back in the same order.
- Retry watching is installed only when a platform exists.
- Usage errors reach `OnUsageError`.
- Machine output is true for json and tsv and false for an empty value or other values.
- Region targeting: an "all" flag wins, an empty given value falls back to the session's target, and an empty session target gives "all".